The sysop's set-up check (korvane --check) can report a visit as clean even though the visit would then fail. It says nothing when the port's device exists but is no serial line, or when there is no console for the sysop. It should name these faults, and the error number the visit would end with, before a caller meets them. It must do this without opening the serial device, since an open can disturb a modem or take the port from the BBS.

Today the set-up check only knows the names of the port devices, so it can say that a device does not exist and nothing more. The visit's open_serial refuses more than that: a plain file, a directory, a fifo or /dev/null are all refused with their own DoorError numbers. The check cannot simply call open_serial. Opening the device raises DTR on a modem, and the last close may drop it again. So I want a Platform method, check_serial_port, that throws the same DoorError the open would throw. On Linux it forwards to check_serial_device, and that has to be found with stat and access only. On Windows nothing more shows without an open, so there it does nothing. In the same way, missing_sysop_console lets the platform state in the sysop's words what stands in place of the console.

The simulator gets a serial_refusal, which both open_serial and check_serial_port throw, and a missing_console string. check_setup and check_command must pass the console text through, and the messages should name the error number. A Linux test should watch each device with inotify and show that the check refuses what the open refuses, with the same number, and that no open happens until the visit's own open.